On a machine without a sound card, the program prints several "ALSA lib ..." lines to the terminal whenever it tries to open the audio output. Each later retry probes again on the user-interface thread, and finding no card takes a tenth of a second or more, so the interface stalls now and then. Sound failures are meant to be silent. They should print nothing and never hold up the interface. A program whose speaker comes back later should still be heard again, and a lost output should still be replaced by the current default.

Today SdlAudioDevice::open() does everything inline. It sets SDL_HINT_NO_SIGNAL_HANDLERS, initialises SDL's audio subsystem and calls Mix_OpenAudio. On failure it records failed_ and failedAt_ and answers false until retryDelayMs has passed on the clock, then tries again on the calling thread. If the opened output is lost, open() closes it and reopens straight away, also inline. Every one of these probes runs on the user-interface thread. On a box with no card, ALSA writes its reasons to stderr each time ("cannot find card '0'" and the like).

There are two separate causes. The noise comes from ALSA's default error handler, not from us. SDL already returns the failure as its own error, so the lines add nothing. With ALSA available at build time, I can install a do-nothing handler through snd_lib_error_set_handler before each open. That handler is process-wide for the ALSA library SDL loads, so it belongs beside the SDL hint in one helper, openOutput(), which opens SDL audio and the mixer or leaves both closed. The stall comes from the probe itself, and only moving it off the calling thread fixes that.

I keep the first open() synchronous. The first sound should simply play when a card exists, and a one-time cost at first use is acceptable. Only the retry after retryDelayMs and the reopen after a lost output go to a std::thread through startAttempt(). That open() answers false right away. A later open() checks attemptDone_ with acquire ordering; if the attempt has finished, it joins and either adopts the output or records a fresh failure time. attemptOpened_ is a plain bool written before the release store and read only after the acquire load, which is enough. A thread pool or QtConcurrent would bring more than one attempt ever needs, since only one runs at a time. Moving every open to a thread would cost the first sound for no gain.

I need to watch the edge cases. close() may run while an attempt is still going, so it has to join it. If that attempt succeeded, it must close the mixer it opened even though open_ is still false. So I split the teardown in two. closeOutput() releases users, halts and closes the mixer, and is also used for the lost-output path. closeMixer() only undoes openOutput(). adoptOutput() does the event-state setup and sets open_ on whichever thread's result is taken. After a lost output, open() now returns false once and starts a background attempt rather than reopening inline. That changes behaviour, and the header comment must say so. The comment should also state that users still call everything from the interface thread.

The header needs <atomic> and <thread>, the new members and the three private helpers. The build presumably needs VORELLE_HAVE_ALSA defined and libasound linked where available, which I still have to check in the build files.

The test should run with a bogus driver and with the ALSA driver pointed at a nonexistent device through AUDIODEV. It should capture file-descriptor stderr during the attempts and assert that it stays empty. It should check that nothing plays and nothing stays initialised. After the fake clock passes the delay, the next request must answer false at once, and a later one must pick up the attempt's result.